The velkmod-cli `db create` and `db info` subcommands only work with local database files. There is no way to name a server, so a database that lives on a Domino server cannot be created or inspected from the command line. Both subcommands should accept a `--server` option. Without it they should behave as they do today.

Right now `create` passes an empty `{}` as the server argument to `velk::CreateDatabaseOfKind`. `info` calls `openDatabase` with just the path, so both always act on a local file. `dbDesignCommand` builds their `Args` with only `"title"` allowed for `create` and no options at all for `info`. Because of that, a `--server` option is probably rejected as a usage error before it ever reaches the command. The other db commands (dump, import, and the new copy) already route a server through `openDatabase` and `copyDatabase`. These two design commands are the ones left behind.

The fix is narrow. I add `"server"` to the allowed options for both subcommands. Then I pass `args.option("server").value_or("")` into `CreateDatabaseOfKind` and into the three-argument `openDatabase`. An empty string keeps the local-file behaviour, which matches how the neighbouring commands already treat a missing server. I'm not adding any new error handling: when the server doesn't respond, `create` already turns a bad status into "cannot create … : message". For `info`, how the failure surfaces probably depends on `openDatabase`, and that still needs a look. Tests should check two things for both subcommands: that `--server` is accepted and reaches the session, and that leaving it out still targets the local file.